When the window reads a very long result page in steps, the first step still looks over the whole page in one go before it stores any row. A page of 200,000 rows is nearly three million lines, so that first step holds the window far longer than a reading slice should, and the interface freezes. The look-over should be split across steps like the row reading already is, each step giving way once its deadline passes. The final outcome must stay exactly what a single pass gives: the result-page verdict, the empty-cell count and the stored rows.

Today `readStep` opens a commit group and, the first time through, calls `lookOver()` outright. Only after that does `readSome(deadline)` store rows until the deadline. `lookOver` walks every line of the page. It checks the first lines for the account reply and counts lines holding an empty cell. It also keeps two local flags, whether a table tag and whether a header tag were seen, and from them sets `m_outcome.resultPage`. Then it counts the keyword, handles pictures, and skips to the end when no empty cell was found. None of that looks at the deadline, so on a huge page the first step costs a full scan however short its slice is.

My fix is to make `lookOver` resumable and bounded by the deadline it is given, returning true only once the whole page is covered. For that, the position it reached has to live in the reader (`m_lookedAt`), and so do the two flags, which become members. The one-time setup, resetting `m_day`, reporting progress at 20 and clearing the flags, runs only when `m_lookedAt` is zero. The finishing work runs only after the last line: setting `m_lookedOver`, deciding `resultPage`, `countKeyword`, the pictures, and the `m_next = lines` shortcut. Checking the clock on every line would cost too much across millions of lines, so I check it only every `LookOverCheckLines` lines. I also skip the check on the first line of a call, so that each call moves forward by at least one line even with an expired deadline. Without that, a `QDeadlineTimer(0)` caller could loop forever.

I considered leaving `readStep` as it is and only chunking inside `lookOver`. But then `readStep` and `readSome` would both call it, and `std::exchange(m_lookedOver, true)` would mark the page done before it really is. So the call in `readStep` goes away. `readSome` calls `lookOver(deadline)` only while `!m_lookedOver`, and returns false, meaning not done, when the look-over is still partway. `m_lookedOver` is now set only by `lookOver` itself at the end. `begin` keeps its one-pass behaviour by passing a `Forever` deadline, and `start` resets `m_lookedAt` to zero.

The rollback path in `readStep` matters too. A failing step now may have advanced the look-over: `m_lookedAt`, the two flags and `m_outcome.emptyCells`, which is restored with `m_outcome`. So the saved-and-restored state has to include `m_lookedAt`, `m_sawTable` and `m_sawHeaderCells` next to `m_lookedOver`. Otherwise a failed step would leave the look-over half moved and the counts wrong. One edge case is the account reply, read from the first four lines. That always falls in the first call, because of the skipped clock check and the check interval, so splitting does not change it. A page shorter than the interval is still looked over in one call.

The header comment on the stepped reading needs updating to say the first steps look the page over and a long page takes more than one. The declaration also changes to the bool-returning, deadline-taking form with the new constant and members.

Tests should pin this down. First, a page of 1000 rows read with expired deadlines needs at least lines/4096 steps before anything is stored, and exactly one row is stored on the step that finishes the look-over. Then reading to the end gives `resultPage` true, 2000 empty cells and 1000 stored rows, the same as one pass. The existing test for a step the file cannot take, which assumed three expired steps store three rows, has to loop until three rows are stored, with a bound on the number of steps.